The project rating command and the solve command each write the same case input columns (header and values) with their own copy of the code. The copies can drift apart, and the CSV layout may then differ between the two commands. Both commands should produce one shared input-column layout, with the fouling column included only when wanted.

Right now rateProject and runSolve each loop over the same nine InputColumn values to write the header. Each then writes a case's type name, series and parallel counts, jacket flow, unit and inlet, and coil flow, unit and inlet, one cell at a time. The only real difference is fouling: rateProject always writes the fouling column and Rf, and runSolve does so only when fouling is set. I'm moving both halves into the textio namespace, a header writer and a case writer, each taking a bool for fouling. Both callers can then share them: rateProject passes true and runSolve passes its flag.

The callers use unitName for the unit cells. In the shared writer I map index 1 to "m3/h" and everything else to "l/min". I still need to check that this matches unitName exactly for every index, or else call unitName directly. A test should check that both commands emit the same header and the same input cells for one case, with and without fouling.